When a clip is cut from an H.264 or HEVC stream at an open-GOP key frame, the lossless copy and the ffmpeg input path only drop HEVC RASL pictures. H.264 open GOPs still pass their leading pictures. Those pictures depend on the GOP before the cut, so they decode wrong. Any picture decoded after the clip's first key frame but shown before it should be left out, for both codecs. The times of the pictures after them must stay unchanged.

Today the decision to skip depends on the HEVC NAL type. After a CRA, OpenHevcClip and the ffmpeg SkipRaslPictures flag drop whatever pictures follow while IsHevcRasl says they are RASL. H.264 has no such NAL type, so its open-GOP leading pictures get through. The general rule is presentation order: a picture shown before the key frame leans on the previous GOP. I'm comparing presentation times (sample time plus rendering offset in the MP4 path, pts in the ffmpeg path) and skipping until a picture is shown at or after the key frame. That covers both codecs without parsing H.264 slices. The CRA-to-BLA_W_RADL rewrite stays because HEVC still needs the broken link.

With the pts test in place, IsHevcRasl and the kRaslN/kRaslR constants have no callers, so they go. The test that checked RASL detection goes with them. In its place I want a test that pins IsHevcCra down: true only for kCra, and false for trail, both RASL values, BLA and IDR. To do that the test file still needs its own definitions of those type values. One edge case is packets without a pts, which should not count as leading pictures.